Right now, right-clicking the profile box or the save-profile button on the main launcher form does nothing useful. The profile box's edit field shows only its stock Cut/Copy/Paste menu. Users cannot delete a saved profile or make a desktop shortcut for it from the form. The form should have a profile context menu with "Delete profile" and "Create desktop shortcut". It should open from both controls by right click, Shift+F10 or the menu key, so profiles can be managed where they are chosen.

The TfrmMain constructor builds every control in its initializer list and wires the OnClick lambdas in the body. Nothing there attaches a menu to cbProfile or sbSaveProfile. The UI layer is gaining the pieces this needs. TControl is getting a non-owned PopupMenu pointer. TMessageRouter is learning to handle WM_CONTEXTMENU by walking up from the clicked window to the nearest wrapped control and popping its menu. For keyboard invocation it places the menu under the control. A subclass on a DropDown combo box's edit forwards WM_CONTEXTMENU to the box's container when the box has a menu. So the form's job is small: own a pmProfile member and construct it after FolderBrowser1 in the list. The header declaration order must match, which I still need to check. Then I fill its Items with the two entries routed to miDeleteProfileClick and miCreateShortcutClick, set OnPopup to pmProfilePopup, and point both controls' PopupMenu at it.

I use one shared menu rather than one per control. Both controls act on the same current profile, and the pointer is non-owning, so sharing costs nothing. Both items start with the flag false, which is probably the checked state. pmProfilePopup is probably where the items get enabled or disabled depending on whether a profile is selected. Those three handlers must be declared and written in the form. The form must be the container that routes the message for these controls, which still needs a look. A test should cover a right click on the combo's edit area, a right click on the button, and Shift+F10, and confirm that each item calls its handler.